When a structure row is read, each getter's result is thrown away. A column whose value has a different kind than expected, such as text in a numeric column, gives the member 0 or empty text with no notice. That looks exactly like a null, so a bad row loads as if it were fine. Nothing tells the user, and the selection does not record the problem.

Such a mismatch should be reported once, naming the column and the statement, and recorded as a failure of the selection. Genuine nulls and empty values must still read quietly as 0 or empty.

Today `ReadStructure` walks the census columns and calls `GetDateOrText`, `GetLong` or `GetShort` for each member, casting the result to void. The comment there says a getter gives 0 or empty text for a null and that a failure is latched in the selection. That holds when the field cannot be reached at all: `FieldAt` sets `failed_` and shows a message with the field position. A value that is present but of the wrong kind is different. The getter probably just returns something other than 1 without latching anything. Its result is then indistinguishable from a null, and the caller has already discarded it.

The cause is that the getters' return value is the only signal of a kind mismatch, and nobody reads it. I could make each getter latch and report on a mismatch. But those getters are shared, and other callers may rely on the present quiet behaviour, so I'd rather not change their meaning. Instead I'll give `CDbSelect` a separate check that a caller opts into. It takes the getter's result, the position and the column name.

The check accepts a result of 1 at once. If `failed_` is already set, it returns false without saying more, because that failure was either shown by `FieldAt` or by an earlier check. Otherwise it looks at the field through `snapshot_->FieldIfAny(position)`. A `Null` or `Empty` kind counts as a legitimate null and passes. Anything else latches `failed_` and shows one message in the same style as the `FieldAt` message. That message carries the column name instead of the position, then the statement, then a line saying the field holds a value of a type other than expected. A missing snapshot or field is also treated as a mismatch, though in practice `FieldAt` should already have latched that case. `ReadStructure` then wraps each getter call in the check, and its comment should mention the wrong-kind case too.

While I'm in this file, I'll build the Italian messages through `text::Utf8ToCp1252Lossy` instead of `engine::It`. That matches how the snapshot code now builds its "Nessun record corrente." error. The messages covered are the "no database open" error in `Execute`, and the "no current record" fallbacks in `GetText` and `FieldAt`. A few long calls get rewrapped, with no change in behaviour.

A test should pin down four cases. A text value in an integer column of a structure row produces exactly one message naming that column and leaves the selection failed. A null in the same column reads as 0 with no message. After one failure, further columns add no second message. A well-typed row leaves `failed_` clear. It is also worth checking that the "Nessun record corrente." text still reaches the user from `GetText` when there is no snapshot.